The studio page cannot yet add a frame to an existing frame file. It should append one frame block in the same format the capture writes. If a capture is writing the same file, or the write fails partway, the file must stay untouched, and the reason should be reported.

Today `writefile_frame` writes a "[Frame n]" block to an already open FILE and fsyncs it. Only the capture mode uses it, and it owns its file from start to finish. The studio needs a one-shot append to a file someone else may be writing. So I am adding `tool_AppendFrame`. It opens the path with O_APPEND and no O_CREAT, so a missing file fails instead of being created. It takes a non-blocking exclusive `flock`, so a capture holding the lock makes the call return false without writing anything. I still need to check that the capture really takes that lock. I prefer refusing to waiting, because the page should not hang behind a long capture.

Under the lock, `fstat` gives the current size. If `writefile_frame` fails, `cut_frame_file` trims the file back to that size, so no half-written block is left. errno is saved around the cleanup and `fclose` so the caller can report it. The header needs the declaration.

Tests should check four things: a good append adds exactly one block, a locked file is left unchanged, a missing path fails, and a failed write restores the original size.